The code that holds back Qt log messages while the platform plugin starts up is named around "holding": a struct, a global vector, a handler function and a flush function. "Held" reads oddly and does not say clearly that messages are stored for later replay. Rename these internals so they describe buffering, and reword the matching comment. Behaviour must stay exactly the same: messages are stored, replayed on fatal errors or when the guard ends, and the no-display case still exits.

Right now `PlatformStartGuard` installs `holdMessage` as the Qt message handler. It pushes every non-fatal message into the anonymous-namespace vector `heldMessages` as a `HeldMessage` with type, category and text. On a fatal message whose text contains "no Qt platform plugin could be initialized", it calls `reportNoDisplay()` and `std::_Exit(1)`. Any other fatal message first goes through `handOnHeldMessages`, which restores the default handler, replays each stored message through `qt_message_output` with a rebuilt `QMessageLogContext`, and clears the vector. The guard's destructor also calls that flush. The logic is fine. Only the vocabulary is off, and "buffer" says what the mechanism does better than "hold".

I'm renaming only: `HeldMessage` becomes `BufferedMessage`, `heldMessages` becomes `bufferedMessages`, `holdMessage` becomes `bufferMessage`, and `handOnHeldMessages` becomes `handOnBufferedMessages`. The comment next to the no-platform check gets the same wording. I'm keeping the "handOn" verb, because it still describes passing messages on to the default output. Everything sits in an anonymous namespace, so other files probably don't refer to these names. A quick search for stale uses is still worth doing. There is no behaviour change, so existing tests should pass unchanged. If there is a test, it should still check that buffered messages are replayed in order when the guard is destroyed, and that the no-display fatal exits with code 1.